The console can tell only one observer what each event did. Anything that wants to watch it beside another watcher, such as the session controller beside the audiogram panel or a trainee's recorder, log and Stenger test, has to be chained through a separate fan-out object. I want the console itself to tell several observers, in the order they were added. An observer must be able to remove itself or another one while it is being told, and once removed it must hear nothing more.

Today `AudiometerMainForm` keeps a single `m_Observer` set by `SetObserver`. In `RunObserved` it moves each happening into one `ConsoleEvent` for that observer, and it re-checks for null between happenings because the observer may take itself away. `Handle` picks the observed path only when that pointer is set. Callers that need more than one watcher go through `ObserverFanOut`, and the session controller swaps the slot back to the panel in its destructor. I'll replace the slot with a list of pairs, each an `ObserverHandle` and an observer, plus an add call that returns the handle and a remove call that takes it. A handle rather than a pointer identifies the registration exactly, even when the same object is added again later. For each happening I build the event once and hand it to every observer as const, since it can no longer be moved into one. Removal can happen mid-notification, so erasing from the vector I am walking would invalidate it. I therefore iterate over a copy and skip any entry whose handle is no longer in `m_Observers`. One added during notification then isn't told that happening. `Handle` should test whether the list is empty.

Every `SetObserver` caller moves to the new calls: the tests, the trainee and `SessionController`, which keeps its handle and removes it in its destructor. Where the panel now registers itself still needs a look, so that it stays first. The fan-out can probably go. A test should pin down that an observer removed by handle stops being told, and that one removed by an earlier observer before its turn in the same event is not told either.